When the organizer starts with zone support off on a machine whose time zone differs from the one it last ran in, store tasks whose calendar file gives the due in a zone or in UTC keep their old wall-clock reading. So 09:00 Paris shows as 09:00 New York until a sync rereads the file. An edit made before then writes that wrong instant back. Those dues should keep their instant across such a move. Day dues and floating dues should keep their reading.

When the data manager follows the machine's zone without zone support, it already saves the new zone, the owed reread of events outside the window, and the snoozes' instants as one unit. It keeps snoozes by reading them on the former clock. Store task dues get no such treatment. Their rows hold readings on the former clock, and nothing converts them. The cause is ordering: at a start the settings follow the machine before the calendar sync object is installed. The store's index is read only once the window is up, and the lists are read before that. So I can't consult the store. I'll work from the recorded file texts kept per task row instead. In the iCalSync interface I add a virtual that returns nullopt when the sync reads no files. The base class gets a static query joining Tasks with StoreFileRecords, plus a conditional update that changes dueEnd only where it still holds the old reading, so a concurrent edit isn't overwritten.

The core data remembers the former zone while the move is owed. It does not overwrite that zone if an earlier move is still owed, since those rows still read the earlier clock. It restores the previous value if the unit fails. setICalSync settles the owed move in its own transaction. Day and floating dues are skipped. A test should cover a start in New York after a run in Paris, followed by a day-later edit, and check that the written due keeps the Paris instant.